A video size whose width is zero and whose height is negative, such as 0x-2, should be rejected on the command line with "Invalid video size 0x-2". It should leave no file behind, the same as the other bad size combinations already covered by BadCommandLinesTouchNoFile.

The Cli test BadCommandLinesTouchNoFile already checks several bad sizes: -1x2, 3x-2, 1000x501, and values that overflow and get clamped. Each one must print "Invalid video size WxH" and create no file. None of these cases has a zero dimension. A zero width paired with a negative height is an easy input to handle wrongly. A check that only catches negative widths lets it through. So does one that tests zero on its own, or one that stops after the first dimension and misses the negative height. Either way the CLI might go on to open the output before it fails. I expect the validation code probably needs a look so that both dimensions are checked before any file is touched.

The test should add 0 and -2 to the existing "f%d" argument pattern. It should expect exactly "Invalid video size 0x-2\n", which shows the parsed values are echoed unchanged. I'm adding it to the same table rather than writing a separate test, because the table harness already asserts that no file is created.